The filter-list tests in the main window suite are split into two tests that each show the form and then drive the same list. Each keeps its own way of clicking a row: one through a small shared helper, the other through raw press and release calls. Several lines are also wider than the rest of the file. I want one test that covers clicks, Space, double clicks, drags and the popup's actions, with the mask following the marks throughout, and lines wrapped to match the file. That cuts duplicated setup and makes the list's behaviour read as one story.

Today the file has a free function, mouseOnFilterRow, that sends one left-button mouse event to the middle of a row of the filter list. A second free function, clickFilterRow, sends a press and then a release through it. The first test shows the form and checks that the entries start as "*.*" unchecked and "*.txt" checked. It clicks row 0 twice, clicks row 1 to hit the "one at least" message, sets the current index to row 0 and sends Space. The second test shows the form again, queues two inputs on the fake dialogs, and clicks row 0 with raw press and release calls instead of the helper. It then double clicks, triggers FilterAdd and goes on from there. The declared entries and the ordering of steps suit one continuous test. Only the duplicate setup and the inconsistent clicking keep them apart.

I will merge them into one test and turn the click helper into a local lambda over the list. Both halves then click the same way, and a free function with a single caller goes away. I keep mouseOnFilterRow as a free function because the double-click path still needs the raw event types. The other test files are being tightened in the same spirit. There, separate cases fold into one or a table, and long expressions get wrapped.

The sequence needs rethinking once it is continuous. Clicking row 0 checks "*.*", and the mask becomes "*.*". Instead of a second click, I use Space at that point. After the click, row 0 is probably already the current index, so I can drop the explicit setCurrentIndex. Space then unchecks "*.*", and the mask falls back to "*.txt". Clicking row 1 unchecks the last mark, so it comes back checked and the "one at least" text is recorded. This keeps every step meaningful while using each input once. If the click did not make row 0 current, Space would act on the wrong row and the mask check would catch it.

The edge case that matters on merging is shared state. The first half leaves a message in the fake dialogs, and the second half reads shown.at(0) expecting the "add filter" caption. So I reset the fake dialogs before queuing the "*.m3u" and "*.pls" inputs. Otherwise the index would point at the old message. The double-click assertion stays as it is: row 0 must still be checked after a double click, because its second click toggles nothing. I shorten its failure message so the line fits.

The rest is wrapping. The held-buttons expression, the initial entries assertion and the comment are reflowed to the width the other lines keep. The same goes for the filters lambda in bindCommands and the Cancel button geometry in ArrangeControls. None of that changes behaviour.

The merged test should pin down several things in order. The starting entries come first. The mask after a click is "*.*", and after Space it is "*.txt". Row 1 stays checked with exactly the "one at least" text recorded. After the reset, a double click leaves row 0 checked. Then FilterAdd uses the queued inputs to reach four entries under the "add filter" caption, followed by the remaining action, drag and popup checks.